Decoding now refuses any date in an answer that falls outside years 1 to 9999 in UTC, such as year 0000 or a late date whose offset carries it past 9999. One odd date then fails a whole reviews page. Answers should accept every well-formed four-digit-year date-time. A release settings file must still refuse moments the tool would never send, and that refusal should name the file.

Today decodeValue for Moment goes through IsoDate::parse, which turns away any moment that doesn't fit. That shields sending, but it also throws away valid answers. I'll let decoding accept the full form read by IsoDate::read. Then the gate moves to where values are headed out. ReleaseSettings::read must stop calling decodeValue directly and check earliestReleaseDate with fits. When the date falls outside, it throws a DecodeError, and that becomes the usual "isn't what morvu reads" CLIError naming the file. The own-layout path that reads release.json probably goes through the same decode, so it needs a look to make sure it refuses these too.

The tests here pin both ends. Year 0000 at the top level and 9999-12-31T23:30:00-01:00 under "ios" should each give the message naming metadata/releases/1.0/release.json. The refusal is the same as for a malformed file, so no separate wording is needed.